The canvas can only copy pixels that sit inside a TBitmap, so pictures that exist only as raw pixels with a colour table must first be wrapped in a bitmap. Device contexts, button glyphs and DIB helpers now work on plain pictures. The canvas should copy such pixels directly too.

Today TCanvas::CopyBitmap takes a TBitmap, applies the optional key colour (clDefault meaning the bottom-left pixel), and writes through a PixelWriter. That writer lives in an anonymous namespace in the implementation file. Other code now works on TPixelImage: PixelReader, CopyUnscaledTo24, TDeviceContext::Blit, DibInfo and SetButtonGlyph all take one. The canvas is the odd one out. I want a CopyPixels(dest, pixels, source) that takes a TPixelImage and has no key colour, since a bare picture has no transparency convention attached. Rather than duplicate the scaling and clipping, both public calls will go through one private Copy(PixelWriter&, dest, pixels, source, key). CopyBitmap resolves its key, presumably including clDefault, and CopyPixels passes clNone. Because Copy names PixelWriter in its signature, the writer becomes a nested class declared in the header and defined in the source, reading the palette through Image()->Pixels().Palette().

The header needs the PixelRows include for TPixelImage. Tests should check that CopyPixels gives the same result as CopyBitmap with clNone for 24-bit and palette sources. They should also cover copies into palette surfaces, where each colour maps to the nearest table entry, and copies that are scaled or clipped at the surface edges.